The benchmark table never shows an "AI 202" row. The AI 202 instance files are named with a 201_ prefix, so matching on 202_ finds none of them and the class is silently skipped. Any class that has no instances in the folder also vanishes from the table without notice. The AI 202 results should appear, and an empty class should still get a row that says it found zero instances.

In main, each difficult class is picked by the `difficult` lambda: the parent folder must be ANI or AI, and the file name must begin with a given prefix. The comment explains the prefix as "the number of pieces their names begin with." That holds for ANI, but the AI 202 files are named 201_..., since the AI lists carry one more piece than their file names suggest. So "202_" matches nothing. In runClass, an empty `seconds` makes the function return early without printing anything, which hid the mistake. The fix for the selection is to use "201_" for AI 202. I will also reword the comment so nobody "corrects" the prefix back to 202_. The folder check still keeps ANI 201 and AI 202 apart, even though both now use the same prefix.

Separately, an empty class should print a row instead of returning quietly. I want that row to show the class name and a count of 0, with the other cells blank, so it keeps the same number of columns as the full rows. The sorts and the summary statistics must still be skipped, because a median of nothing has no meaning. A quick check is to run with an AI folder present and confirm the AI 202 row reports a nonzero count. Then run with a class missing and confirm its row reads 0.